The print benchmark reports only the single longest stall and the most processor time any one stretch took. When that figure is too high, nothing says when the stretch happened or whether there were several, so it is hard to tell which step of printing causes it. I want an opt-in way to list every long stretch with its start time. The benchmark should also behave like the real program, where dialogs have already drawn text before the printout starts. Otherwise it charges the printout with setup work that users never wait for at that point.

The measuring class updates `longest_` and `longestCpu_` on every turn of the loop from `now - last_` and `cpu - lastCpu_`, then moves `last_` and `lastCpu_` forward. Only the two maxima survive to the report. I will add a threshold in nanoseconds, `logFromNs_`, read once from `JESTORAMA_BENCH_STRETCHES` (given in milliseconds) and multiplied by a million. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or not a number, and the check is `logFromNs_ > 0`, so by default nothing is printed. A negative value also turns it off. The test is `cpu - lastCpu_ >= logFromNs_`, so a stretch exactly at the threshold is listed.

I compare against processor time rather than elapsed time because, as the header already says, the stall grows when other programs share the processor, and the processor time does not. Each line gives when the stretch started (`last_`, shown in seconds), its elapsed time and its processor time. The lines go to stderr so the normal report output stays as it is. The header comment gets a sentence describing the variable.

The window the printout is owned by is a bare `QWidget` today. It draws no text, so the system font list is first loaded during the printout, and that load probably shows up as one of its long stretches. In the program, the selection dialog and the print dialog have already drawn text by then. Making the owner a `QLabel` with a short caption, and including `QLabel` instead of `QWidget`, moves that load to before the measurement.

A check should pin down three things: no stretch lines appear without the variable; with a small threshold, lines appear in the stated format; and the existing figures are still reported.